The table converter reads K-NET, SAC, miniSEED, PEER, COSMOS, ESM, CWB, GeoNet, CSMIP and RENADIC records, but not USGS SMC files. An SMC file today falls through to the plain-columns reader and is refused. SMC is a common format for older USGS strong-motion records, with one component per file. Users should be able to pass the three component files, or name the format "smc", and get an oriented table with the station's metadata. Uncorrected accelerograms and files that are malformed or truncated should be refused with clear messages.

The test helpers can already build CSMIP text: csmip_text turns CsmipChannel values into a record. Nothing builds SMC. The format recogniser checks the known formats in turn and then falls back to columns, so an SMC file never reaches a dedicated reader. I am adding an SMC reader alongside the others and wiring it into named_formats, recognise_format, read_content, the "not K-NET …" message, and the set of oriented formats. The reader needs tests, and those need real-looking SMC text. I will write it into this helper file as an SmcFile::text() method, following the csmip_text pattern.

The layout follows the header comment. There are 11 text lines, then 48 integers printed by fixed_lines with "%10.0f" at 8 per line, then 50 reals with "%15.7E" at 5 per line, then two comment lines, then the samples. Missing integers are -32768 and missing reals are 0.17e39. The sample fields are ten characters wide and touch each other, so "%.4E" is too wide for negative values. A local smc_values helper drops the leading zero of a two-digit exponent, giving forms like "-1.2345E+0". It right-aligns each field in 10 characters and ends a line every 8 values or at the last one. Integer 17 defaults to the number of values, and real 30 defaults to the values' maximum. Each can be overridden, so one test can state a different maximum and another a smaller count. The vertical component gets a dip integer of 0 and the others 90.

The tests should pin down several things. Three files must gather into H90, H360 and UP, with the right azimuths, dips, coordinates, magnitude and units. A stated maximum that differs must produce a warning. An uncorrected type must be refused. Truncated data must report how many values arrived against how many the header states, and a count smaller than the data must report the count the header states. A bad token must be reported by its line.